Setting a bitmap's height and then its width (or the other way round) leaves it empty, because making one side non-zero while the other is still 0 throws away the side already set. Each side should be kept on its own so that setting both gives a real picture of that size.

In TBitmap::NewImage, when the requested size can't produce a DIB, I fall into the else branch and reset both width and height to 0. So on a fresh bitmap, SetHeight(7) yields an empty bitmap with height 0, and the later SetWidth(9) then sees height 0 and stays empty too. The same happens after SetWidth(0): the height is wiped. The cleanup is what loses the information. Dropping the reset fixes this. An empty bitmap can then carry one non-zero side, and the side-length fields simply hold whatever was asked for.

I should check that Empty() and SaveToData() go by the DIB or by either side being 0, not by both being 0. I also need to check that anything reading Width()/Height() copes with an empty bitmap reporting a non-zero side. A test should pin down three things. After SetWidth(0), Height() still reports 5. Setting height 7 then width 9 gives a non-empty 9×7 bitmap. Its far pixel (8,6) is white.